Three controls on the system settings page have model names that differ from their widget names: gbSystemModes, gbSystemDtmf and lbSystemDial3. The widget side has to keep a table mapping each pair. Please name these fields the same way the widgets are named, so the page binds directly and the mapping table is no longer needed.

Today SystemPage declares gbSystemModes, gbSystemDtmf and lbSystemDial3. SystemPageWidget passes kAliases to PageBinder, which maps the widget names gbSystem2, gbSystem3 and lbSystemNormal onto those model names. The alias table exists only because the names drift apart. I will rename the three members in the header, in the fields() name list and in the applyEdition() list, and keep the existing comments so the group names stay clear. Then I will remove kAliases and construct PageBinder with an empty alias list. I am not keeping the aliases as a compatibility layer, because an unused alias would only mislead.

The visibility behaviour stays the same. In the kestrin edition these fields are hidden, and otherwise they are shown. The SystemPage test needs the new names. It should still check that gbSystem2 and gbSystem3 are hidden under kestrin and that gbSystem2 is shown otherwise. The binder test that sets the group's visibility also needs updating. I still need to check for any other references to the old names.